The C++ sources, including the resource tests that check each program's entries, manifests, version data and form streams, do not follow one layout. Many lines run far past the width the rest of the code keeps to. Some switch cases and if/else chains are packed onto single lines, and include order differs from file to file. This makes reviews noisy and diffs hard to read, and any automatic format check fails. I want every affected file to match the project's standard formatting, with no change at all to what the code or the tests do.

The test file builds a resource table per program and checks entries, manifest XML, version data, icons and the streamed web module and main form. The logic is fine. The layout is not. Several statements run well past what looks like a 100-column limit: the `LoadFromFile` path concatenation, the `ProgramCase` list, the `kVista`…`kWin10` pairs, the expected element-name vectors, and the `WebModuleStream` initializer. In `StreamReader`, case bodies sit on the same line as their labels, including a braced block for type 3 and a `default` that does two things on one line. The other sources show the same drift: packed if/else chains in `Utf16`, long shift-and-or expressions in `Be32` and `Le32`, and an include block where the module's own header comes first and the C headers are out of alphabetical order.

The cause is that nothing enforces a format, so each author wrapped lines by hand or did not wrap them. Fixing only the worst lines by hand would leave the files inconsistent, and the next edit would bring the drift back. I would rather run the project's formatter over all the affected sources in one pass. The output is then exactly what a format check expects, and later changes touch only the lines they mean to touch. The cost is one large but purely mechanical change. Reviewers can check it by confirming that only whitespace, line breaks and include order move.

Some results look odd but are what the formatter produces, and I will accept them rather than fight them. Expected-name vectors that do not fit become one item per line or a column-aligned grid. The `Stream({...})` argument list in `WebModuleStream` expands to one value per line, which also splits the groups such as `vaInt16, 150, 0` that I had grouped by meaning. The trailing comment "byte for byte the same" forces the `EXPECT_TRUE` call to wrap, and the comment stays attached to it. The `ButtonOpenBrowser` row in the control table wraps its last field.

Semantics need care in a few places. In the `StreamReader` switch, each `break` has to stay with its case, and case 3 keeps its braces so that `lo` stays scoped. The `default` branch has no `break`. Since it is the last label, that does nothing, and splitting it across lines keeps its behavior. In `Utf16`, the comma expressions `cp = c, n = 1` must remain single statements under each if/else once they move to their own lines. Moving the include of `Resources.h` after gtest and the system headers is behavior-neutral, provided no header depends on being included first. That probably holds, but it is worth a glance if the build complains.

Nothing else should have to change. No identifier, literal, expected value or test name is altered, so the test expectations and the parameterized suite names built from `info.param.program` stay the same. String literals such as the GUIDs and XML namespaces are moved to continuation lines but never split, so the compared bytes do not change.

Verification is mainly that the full test suite still passes unchanged and that a formatter dry run over the tree reports no differences. I also want a review that diffs the files with whitespace ignored, apart from the include reordering, to confirm that no token has moved. No new test is needed. The change is meant to add no behavior, and the existing tests already fix the behavior that must not move.